When the log directory is missing or not writable at the moment the logger opens its file (say it gets deleted while the program runs, or its permissions are briefly wrong), the logger goes silent. It stays silent until the next day's rollover, even after the fault is fixed. Logging should come back soon after the directory can be used again, and a deleted directory should be recreated with the same owner-only permissions as at startup. Retrying must stay cheap, so a program that logs a lot does not hammer the file system while the fault lasts.

Right now the constructor creates the log directory once, and only if it does not exist. It restricts the directory to the owner, then calls openNewLogFile. In log(), a day change closes the file and opens a new one. Otherwise, if m_file is not writable, log() simply returns. So one failed open, or a directory that vanishes and takes the next open with it, leaves every record dropped until m_dayEndMSecs is passed. A fault that lasts a few seconds can cost most of a day's log.

I want two things. First, the directory creation moves into openNewLogFile, just before the QFile is created, with the same ReadOwner/WriteOwner/ExeOwner permissions. Then every open, including the day rollover and any retry, recreates a directory that was removed. The constructor keeps calling openNewLogFile, so startup behaves as before. Second, when log() finds the file unusable, it tries openNewLogFile again, at most once per s_reopenIntervalMSecs (1000 ms). I keep the time of the next allowed attempt in a new member, m_nextOpenAttemptMSecs, starting at 0. I could retry on every call, but that would run an exists check, a mkpath and an open on each record while the fault lasts. That is too costly on a busy logging path. A timer would be another option, but retrying lazily inside log() needs no extra machinery, and nothing is lost by waiting, since there is nothing to write until a record arrives.

The clock can jump backwards. If I only tested now < m_nextOpenAttemptMSecs, a large step back would block retries for as long as the jump. So I skip only while now lies inside the window [next - interval, next); anything earlier than that window allows a retry right away. With the initial value 0, the first failing record retries at once. If the retry fails too, the record is dropped and the next attempt waits for the interval.

Tests should pin down a few cases. Remove the log directory while the logger runs: a record logged more than a second later must land in a freshly created directory that has owner-only permissions. Records within the interval must not trigger reopen attempts. Related to this, Settings::set should probably now log an error when QSettings reports an AccessError, so the fault tests can check that both failures show up in the log.